The region frame is dragged from its head bar and resized from its border by handing the gesture to the window manager. That window-manager move or resize can stay active after the button is released, or when the frame closes, so the frame keeps following the pointer. The frame needs a reliable way to end such a gesture.

This platform file already speaks raw XCB. activateWindow sends a client message to the root window and flushes, and activeWindow reads state back. The region frame's header describes a System drag that goes to the window manager, with a Manual fallback where there is none. For the System path, the program has no way to call off a _NET_WM_MOVERESIZE it started. Some window managers probably keep the grab if the release reaches us first or the window closes mid-drag. EWMH defines action 11, _NET_WM_MOVERESIZE_CANCEL, for this purpose. So I add a sibling to activateWindow that builds the same kind of 32-bit client message on the root with the substructure masks. It puts the cancel action in data32[2] and marks the source as an application in data32[4].

It returns early when there is no connection or no window, so non-X11 sessions are unaffected. The frame's release and close handlers then need to call it when FDrag is System. A test should check that the message carries action 11 and source 1 and goes to the root window. It should also check that nothing is sent when the window is 0.